Pen strokes in a picture are capped only by how many points a mark, or all marks together, may hold. Nothing caps how long the strokes are together, so a project can carry strokes whose total length makes painting and loading costly. A project should have a total stroke length bound. While drawing, a pen stroke should stop growing where that bound is reached, ending exactly at the bound in the pointer's direction. No new stroke should start once the bound is used up. Shapes are not strokes and stay unaffected.

Right now, when the pen tool is active, `drag` appends each new pointer position to the draft stroke. It stops only when the draft holds `std::min(markLimits::maxPoints, document_.pointsLeft())` points, and then repaints the new segment grown by `strokeReach`. Only points are counted, never length. The document is getting a `strokeLengthLeft()` on top of `strokeLength`, which sums each pen segment's length rounded up with `std::ceil`. `add` will refuse a mark that goes over the bound, so the canvas has to keep the draft within it. Otherwise the whole stroke is thrown away on release instead of being kept up to the bound.

I'm moving the pen branch into its own `extendStroke`, because it now does more than append. I subtract the draft's own `strokeLength` from what the document has left. If the new piece, rounded up, fits, I append it unchanged. If it doesn't fit and less than one pixel is left, I append nothing. Otherwise I shorten the piece along its direction with `QLineF::setLength(lengthLeft - 0.5)`. I take 0.5 off so that ceiling the shortened piece lands on the remaining whole pixel count instead of one above it, which `add` would refuse. The repaint rectangle uses the clamped end point, not the pointer.

The test should build a picture whose strokes leave 100 pixels, drag 60 and then another 100, and check that the stroke ends at 199.5 towards the pointer. The total length should then equal the bound exactly. Later drags should add nothing. A following pen drag should add no stroke, while a rectangle should still be added. Loading a project over the bound probably needs refusing too.